Several Qt-based test files each carry their own private copy of the same polling helper. It runs the event loop and the main-thread call queue until a condition holds, and gives up after 20 seconds. Some copies are called WaitFor and some WaitUntil, but the bodies are identical. Any change to the timeout or to the polling behaviour has to be repeated by hand in every file, and the copies can drift apart. The main-form display tests should use one shared waiting helper from the common Qt test support, with behaviour exactly as it is today.

In this display test file, WaitFor is a template taking any callable. It sets a deadline 20 seconds from now on steady_clock. While the condition is false it returns false if the deadline has passed, and otherwise calls QCoreApplication::processEvents, drains the main-thread call queue with DrainMainThreadCalls, and sleeps for a millisecond. The main-form shell test has the same template under the same name. At least two other test files have it under the name WaitUntil, one of them with a comment explaining it. Four copies of one loop is the need: the timeout, the sleep interval or the order of event processing and draining could be tuned in one file and forgotten in the others.

The natural home is the shared Qt test support in kromel::testing, which already holds EnsureQtApplication and GrabWidget. I'm adding WaitUntil there, declared in the header with the existing comment and defined in the source file. The name WaitUntil fits better than WaitFor, since the argument is a condition to wait until, not a thing to wait for. I'm choosing a non-template signature taking a const std::function<bool()>&, which lets the body live in the .cpp. That keeps chrono, thread and the main_thread header out of the support header; the header only needs functional. The cost is a type-erased call per poll iteration. That is negligible next to a 1 ms sleep and a full processEvents pass. A header-only template would avoid the std::function, but it would drag those includes into every test that includes the support header, for no practical gain.

In this file I'm replacing the local template with a using-declaration, using testing::WaitUntil, so every call site reads unqualified. Each WaitFor call becomes WaitUntil: the ShownRenders and ResultReady waits, AfterPaneShows, the Before pane check that repaints inside the condition, and the separate image window resize. The lambdas capture by reference or capture nothing, and return bool, so they convert to std::function without trouble. Because the argument is a const reference, the temporary function object lives for the whole call. A lambda that calls F->Preview().repaint() each poll keeps doing so, since the condition is still evaluated once per loop iteration.

There are two calls whose result is ignored, the ones that wait until DrainMainThreadCalls() returns 0. Ignoring a bool return was fine for the template and stays fine for a plain function. The header declares no nodiscard, so these keep compiling quietly. They are best-effort settles before screenshots or LUT comparisons, and leaving them unchecked keeps today's behaviour.

The other test files get the same treatment: remove the local copy, add the using-declaration, and rename WaitFor call sites in the shell test. One of those files also switches its histogram and scope includes from matching/ to analysis/; that belongs to a separate reorganisation I don't need to reason about here. The support source now needs platform/main_thread.h for DrainMainThreadCalls. The test files probably still include chrono and thread for their own use, and I'd look at whether those includes are now unused, though leaving them does no harm.

No new test is needed. The helper is test infrastructure, and its behaviour is pinned by the existing display, shell and LUT tests, which should pass unchanged. What matters is that the 20-second limit, the 1 ms sleep and the processEvents-then-drain order are carried over exactly, so that timing-sensitive waits such as the render counters and the AfterPane pixel checks behave as before.